Several test files each carry their own hand-written copy of the same small helper. It asks whether some holder has a given byte of an index's lock file, by opening the file afresh and querying an open-file-description lock. One file also keeps a near-identical variant that checks for an exclusive holder. Test files likewise repeat the few lines that build a translated tag form. These copies can drift apart. They should be shared, so every test asks the lock question, and builds translated forms, the same way.

Today this test file defines two functions. ByteHeld opens the lock file read-write with O_NOFOLLOW and O_CLOEXEC and asks F_OFD_GETLK about a one-byte F_WRLCK at `byte`. ByteHeldAlone opens it read-only and asks about an F_RDLCK instead, so it reports a conflict only when some holder has the byte exclusively. Both return false when the open fails. Another test file carries a copy of ByteHeld identical in body. I want one definition in a shared test-support header, a lock-bytes helper under the cv_test namespace, and each file picks it up with a using-declaration.

The shared ByteHeld should take a flag for the read-lock query. Then ByteHeldAlone becomes a one-line wrapper that passes true, and the call sites keep their names. A separate shared ByteHeldAlone would also work, but it repeats the open-and-query body that this consolidation exists to remove. In the shared version the flag has to switch both the lock type and the open mode, so that each query keeps the open mode it uses today. The open-failure-means-false behaviour must stay, since the tests probably probe lock files that may not exist yet.

Separately, the translated-form construction repeated in the wordlist and concordance tests, and inside PrepareMixedTags, moves into a shared inline TranslatedForm. To check the refactor, the existing lock-state tests should keep passing unchanged, with held, shared-held and unheld bytes still telling the same story.